Two backend paths read a child's output file back with near-identical hand-written loops: the SSH output reader, which has a size limit, and the output-tail reader, which has none. They already differ in buffer size and could drift further. One shared reading routine should serve both, with the behaviour callers see unchanged.

Right now `read_output` seeks to 0 and reads in 16384-byte chunks, retrying on EINTR. It fails with "SSH output exceeded 1 MiB" as soon as the total passes `kMaxOutputBytes`. `output_tail` seeks to a tail offset taken from `fstat` and reads to EOF in 4096-byte chunks with no cap. Both build errors with `system_error(errno)`. I'll put one reader next to `exit_status_text` in the backend helpers. It takes an fd, an offset and a byte limit, and it keeps looping while the collected size is at most the limit. So it stops once it has read more than the limit and returns what it has. The caller decides what "over" means, which keeps the SSH message in `read_output`. `output_tail` passes `std::numeric_limits<std::size_t>::max()` and forwards any error. In the helper I use `std::strerror` for error text. That probably reads close to what `system_error` gave, but I should check.

Edge cases: output of exactly `kMaxOutputBytes` must still succeed, and anything larger must fail with the same message. The overshoot is at most one buffer beyond the limit. A read error must still win over the size check. Tests should pin down the exact-limit and limit-plus-one cases, tail reads starting at a nonzero offset, and empty files.